Every simulator exchange in the tests ends with a 40 ms wait for silence, even when the caller already knows how long the answer is. That slows tests which send many requests. Tests also index answer bytes directly, so a short or empty reply reads past the end instead of failing a check cleanly.

Today Sim::exchange writes the request, waits up to firstMs for the first byte, and then keeps reading until 40 ms of silence. So every answer costs that trailing wait, even when the caller knows its exact length. I want a sibling call that takes the expected size. It keeps reading until that many bytes have come, or until a 3-byte answer with 0x80 in byte 1 arrives, which is the end marker and should stop it early. Each poll uses firstMs as the timeout. A failed write, a poll timeout or a read of zero or less returns whatever has come so far, so callers still have to check the size. I am leaving exchange alone because callers that don't know the length, or that pass pieces, still need the silence rule.

The tests index answers directly, as in open[3] or raw[2], and that reads past the end when a reply is short. A small at() helper will return -1 instead, and testReadOptionEchoAndSilentKeypad should check the open answer is 8 bytes and return early if not. Exposing pid() on Sim probably helps other tests. A test should confirm that a known-length answer comes back whole, and that the end marker stops the read early.